The new lap analysis (sector times, top speed, delta to the fastest lap) has nothing to be checked against. The session generator knows the exact noise-free path but can only report distance to it. Tests need the true times the path crosses a sector line and the true speed at any moment, so that analysed results can be compared with ground truth.

Today Session can report the distance from a position to the noise-free path, plus the binary reader's index bookkeeping, and nothing else about the ground truth. Sector timing works from a line through a point, perpendicular to the direction of travel, so I want crossings defined the same way. The line passes through p1, is perpendicular to p1→p2, and counts only when crossed towards p2's side and within halfWidth metres of p1. The result is the elapsed seconds since the first sample, sorted by time, because that is what sector and lap times compare with. Speed comes straight from the trajectory's speedAt.

I will find the crossing arcs once, on a single lap of the circuit, and then map every pass over those arcs to a time with elapsedAtArc. That avoids stepping through the whole drive in time. The edge cases are p1 equal to p2, which returns nothing, and passes that fall outside the driven range. Tests should check crossing direction and the width limit.